When a database file's header page size is kept because no other size parses further, but the file is not a whole number of pages at that size, the pager says nothing. The same warning should appear as when the header's size fully parses. The explanation given when the pager overrides the header's size is also sometimes wrong. It claims "a whole number of pages" when the real reason was the smaller size, and it can claim the first table's root page parses when it does not. Diagnostics should state the actual reason.

In DBPager::ReadHeader, when the header gives a size and TreeDepth reaches 2 at that size, the code keeps it. If fileSize is not a multiple of the size, it records PageSizeProblem and logs a warning. If the depth is lower, every power of two from 512 to 65536 is ranked: deepest parse first, then whole number of pages, then the header's own size, then the smaller size. When that search ends with best == size, the function returns at once. That path skips the whole-pages check, so a truncated or grown file kept at its header size gets no warning. I want both return points to apply the same check. I'll put it in a small local lambda that captures fileSize, size and DbDev, and return through it from both places. That keeps the message text in one place rather than copying the block.

The second problem is the reason attached to an override. The current message uses bestDepth == 2 to choose between "its first table's root page parses too" and "a whole number of pages". Depth 2 at best does not mean depth beat the others; the runner-up may also reach 2. And when depths tie and whole pages tie, the choice really fell to the smaller size, yet the message still says "whole number of pages". I'll derive the reason from the same order the ranking uses. If bestDepth is greater than both the runner-up's depth and the header's depth, depth decided it. Otherwise, if best divides the file evenly, that is given as the reason, even when the runner-up divides it too. Otherwise it was the smaller size. The header-size tiebreak never needs a reason, because best == size has already returned.

For that I need the runner-up's depth, which the loop doesn't keep. I'll add secondDepth and set it at both points where second changes: when the old best is demoted, and when the first non-best candidate fills an empty slot. "Second" here is not always the true second-ranked size, since later candidates that fail to beat best do not replace a filled second. But comparing against it together with atHeaderDepth still matches what the existing message already names.

The branch that runs when second is missing or equals the header's size currently says "the schema b-tree and that root page parse at" best. That overstates things whenever best only reached depth 1. I'll reword it to "it parses at" best, "which is used", followed by the same computed reason, so it doesn't claim a root page parses when none did. The last branch, where the header's own size parsed nothing, stays as it is.

Tests should cover four cases. First, a header size that parses only to the schema b-tree, wins the search, and sits in a file with a trailing partial page: it must now produce the not-a-whole-number warning. Second, an override where two sizes tie on depth and neither divides the file: the message must say "the smaller size". Third, an override won on depth alone: it must mention the first table's root page. Fourth, a file whose pages are whole at the chosen size must stay silent when the header's size is kept.